The element catalog and the other catalog-backed data are held once per context. Today only one thread can safely use them: a block's elements, formula texts and text facts are read lazily on first request, with no guard. We want several sizing sessions on separate threads to share one context and ask for blocks, elements, formulas and text facts at the same time, without races or dangling references.

Right now TBlockManager::Blocks(), GetFormula() and FactsOf(), and TBlock::Factors(), check a loaded flag or a cache vector. On a miss they query the catalog and fill a vector. Two threads asking at once could both load, or one could read a vector that the other is appending to. FactsOf also hands back a const reference into textFacts_, and a later push_back may reallocate that vector under a reader. I plan to give the manager one recursive_mutex and hand a reference to it to every TBlock it creates. Recursive, because the manager's Find* functions call Blocks() and then block->FindFactorByID, which calls Factors(), all on the same thread. One shared lock, and not a lock per block, because block lookups run nested inside manager lookups, and one lock rules out lock-order problems. FactsOf will return by value so that no reference outlives the lock.

TBlock now needs the lock in its constructor. So every place that builds a block must pass one, including the private block a user element owns. That block reads nothing, so it can have its own mutex. Sessions clone elements into their own chains. The shared elements here are never changed, and user element reloads happen only while no session judges, so AddUserFactor/RemoveUserFactors are locked but are not expected to run concurrently. A test should have several threads call FindFactorByName, GetFormula and RunsAsOneText on a fresh manager at once. Every thread should get the same results, and the catalog should be read once.